The fit report says nothing about how the parameter errors were estimated, so a reader cannot tell whether they came from the sandwich estimator, from the classic estimate scaled by the residual variance, or from the classic estimate using the given σ. The text report should say which method was used, and why where it was chosen automatically. The JSON report should also record the weighting, the error method, whether the errors were scaled, and how an automatic peak count ended.

Today this header declares FitReportText and FitReportJson. The JSON keys end with "correlation" and "warnings", so nothing tells a reader which weighting or error estimator lies behind the errors. That matters because sandwich errors and residual-scaled classic errors mean different things. I want a separate ErrorsDescription(const TFitResult&) that words this for the report's "errors:" line: sandwich, with the reason when it was picked automatically; classic scaled by the residual variance; or classic from the given σ. Keeping it as its own function, and not folding it into FitReportText, lets other callers such as a GUI show the same phrase. It also lets a test check that phrase directly. For the JSON I add "weights" ("unit", "poisson", "sigma"), "errors" ("classic", "sandwich"), the boolean "errors_scaled" and "peak_count". Where the count was automatic, "peak_count" is a {"code", "text"} pair like the marks and warnings. It is null where the number of peaks was given.

TFitResult probably needs to carry the weighting, the chosen estimator, the scaling flag and the peak-count outcome. The fit code should fill these in, so I still need to check what it stores today. The key list in the header comment has to be rewrapped to take the new keys. Tests should check each of the three phrasings, including the automatic-choice reason. They should check every enum value of the new JSON keys, and that "peak_count" is null when the count was fixed.